Several source files no longer match what the project's formatter produces. Short functions that would fit on one line are wrapped across three. Long brace-initializer lists are packed several elements per line in hand-aligned columns. A C-style cast lacks the spacing the formatter expects. As a result, every run of the formatter rewrites these spots and buries real edits under whitespace noise. I want these files to read exactly as the formatter outputs them, with no change in behaviour, so that formatting checks pass cleanly and future reviews show only real changes.

In this file, `CappedByteWeight` is a one-statement function spread over three lines, even though the whole definition fits within the formatter's column limit. Two brace-initializer lists are laid out by hand in packed, column-aligned rows. One is the nine-element `Axes` return in `ReadAxes`. The other is the thirteen-element `constantLanes` assignment in `PrepareConstantLanes`. The formatter does not keep either layout. It probably allows short functions on a single line and, once a braced list has to wrap, puts each element on its own line. Neither list fits on one line, so the formatter splits both one element per line.

I could try to keep the packed columns by disabling formatting around these regions. But that leaves exceptions that someone will trip over later. The alignment also breaks as soon as an element is renamed. Accepting the formatter's output is cheaper and keeps the whole tree consistent. For the same reason I apply the formatter's output in the neighbouring files. That covers the `openFour` expression, which now fits on one line, and the space after the `(Lanes)` cast in `FloatBits`. In that file I also tidy the `ByCode` comment. It now says plainly that the function is a 4 x 4 transpose in which lane i of result[c] comes from rays[i]. The old wording, about directions starting from `first`, refers to a parameter the function does not have.

The main risk in reflowing initializer lists is silently reordering or dropping an element. The order of the `Axes` fields and of `constantLanes` is positional, so a swap would compile and still change results. I need to check that the sequence stays identical. That sequence is run A and B, run weight A and B, span A and B, the summed gap, the larger toward value, and line weight, followed by the six `BroadcastSides` entries and the seven `Broadcast` entries in the same order as now. The expression `(mul * value + add) & 255` capped by `Smaller` must stay untouched, and so must the cast in `FloatBits`.

There is nothing functional to add to the tests. The existing tests should pass unchanged, and the evaluation outputs should match the current ones exactly. A formatter check over these files should report no differences afterwards. That check is the real guard, because it stops the hand layout from creeping back in.